Fitting a large scene to a new size is slow. Today ResizeProject resamples the background and then, only once that is finished, scales the mask. The two pictures do not depend on each other, so the work should overlap. The end result must stay pixel for pixel the same, including when one step fails or no thread can be started.

Right now ResizeProject runs ResampleBilinear on Project.Background and swaps the result in with Replace. After that, if the mask is not empty, it makes a bitmap of the target size with SetSizeForOverwrite, fills it with ScaleNearest and swaps it in. The two jobs touch only their own source and target and share only Width and Height. So I can start ScaleNearest on a std::thread before resampling the background on the calling thread. If the thread cannot be created I fall back to running ScaleNearest inline. I prefer this to folding both into one loop because it keeps each resampler as it is.

Two edge cases matter. If ResampleBilinear throws, I must join the mask thread before rethrowing, or the std::thread destructor terminates the program and the lambda's references dangle. Neither picture should be replaced until both are done, so the project is never left half swapped. An empty source mask produces no mask target. A test should resize large scenes with random pixels, including odd sizes and slivers, and check every pixel against an independent bilinear and nearest-neighbour reference.